The export directory lumps rendering (frame pipeline, renderer, motion blur, logging) and encoding (frame writing, codecs, audio, output format) together with the export orchestration. The aim is to split these concerns into separate areas so each is easier to find, depend on, and maintain on its own.

Today the exporter's run function includes the frame writer, pipeline, renderer, motion blur and export log all from the export directory. The directory mixes three jobs: drawing frames, encoding them into files, and the orchestration in RunExport. I am moving the writing side (FrameWriter, VideoCodec, OutputFormat, AudioTrack and the like) under encode, and the drawing side (FramePipeline, FrameRenderer, MotionBlur, ExportLog, Easing) under render. The orchestrating files (ExportDrawing, ExportTexts, the exporter and the request) stay in export. FrameRate goes to path, probably because things outside export need it too. A simple forwarding header left in the old place would hide the split, so I update each include directly instead.

As part of the same step, the drawing that PrepareDrawing returns is named VideoDrawing rather than ExportDrawing. RunExport still takes its Renderer and Places exactly as it does now. The request's default Fps becomes DefaultFps in place of the literal 30. Its comments that point at header paths need the new directories too. Every caller must follow, including the tests and the benchmarks. Behaviour should not change, so the check is that it builds cleanly and the existing export tests pass as they do now.